Right now intercomctl treats almost anything it reads back from the daemon as a valid answer. An empty read, stray text, or a truncated reply can come out as exit 0 or 1 with no message, as if the request had worked. It should accept only a complete, well-formed answer. Anything else should end in an error and exit status 2, so that scripts never take a dead or confused daemon for success.

Today main gets a raw string back from ControlRequest. It cuts that string at the first newline and looks only for an "ERROR" prefix or an exact "NOREPLY". Everything else counts as a reply. It prints the body, parses it, and exits 1 only if the root is "fail". So an empty answer from a daemon that died mid-request, garbage, a stray HTTP header, or "REPLY\n<success" all end with exit 0 or 1 and no error text. The answer format is only implied by string literals scattered through the daemon, so the client can't check it.

I want the format written down in one place, with builders the daemon uses and a strict parser the client uses. ControlRequest then fills in a typed answer with kinds reply, no-reply and error. It returns false, with an error message, for an empty read or anything that doesn't parse. A reply must end in a newline and must be one XML document or empty. Error text is flattened to a single line. main then just switches on the kind. It still prints a non-empty reply with a trailing newline and still exits 1 when the root is "fail". A test should serve fake answers over the socket (empty, garbage, cut-off, mixed, and each valid kind) and pin exit codes 2, 0 and 1. It should also check that stderr is empty exactly when the status is not 2.